When a sorted row is saved, the results file holds only the row's cells and the log. The sentence reporting what the sort cost, which the window shows after a sort, is left out. The saved file should end with that sentence, so that it matches what the user sees.

Today resultsFileContents writes the row's cells, each after a space, on the first line. It then appends the log text, with TLogCaption::LineBreak replaced by '\n', and encodes the result as UTF-8. The log control now carries a separate summary, the cost sentence, set after a sort. The save path never reads it, so the sentence shows on screen and is missing from the file. I keep the summary apart from the log text instead of folding it into log.text(), since the sorts probably set it on its own and tests set it alone. Here I only append it: a newline, then summary(). When the summary is empty, as before any sort, I write nothing extra, so there is no trailing blank line and files saved before a sort keep their current form.

I should check that a load or clear resets the summary, so a stale sentence is not saved. The test controls already set an "old summary", which suggests that matters. A test should pin down both cases: with a summary it appears as the final line after one '\n'; with an empty summary the file is unchanged. The comment above the function needs the new last line described.